The picture-matching game always titles each picture frame with its built-in caption. A parent who supplies their own pictures cannot give them matching captions. The game should accept custom captions per picture, keep the default where none is given, and report an unreadable captions file.

Right now `onLoad` sets the picture directories on `board_` and loads each of the `kPictures` images into `kPic1`. The frame titles probably come only from `pictureCaption(i)`, so custom pictures keep the stock captions. I want to read a captions file from `assets::userFolder()` with `pictures::readCaptions` and `captionsFile`. For each `picramca1` frame I use the custom line when it is non-empty and `pictureCaption(i)` otherwise. That way a partial file, or a missing one that yields blank lines, still works. A read error goes to `fail`, the existing failure path.

Edge case: I index `own.lines.at(i)` up to `kPictures`, so `readCaptions` has to return at least `kPictures` entries. It should pad or truncate even when the file is short, missing or broken, and that still needs a check in the reader. Tests should cover a short file, blank lines falling back to defaults, a missing file giving plain defaults, and a malformed file setting `error`.